Saving a keypad code and erasing one carry two copies of the same sequence: write the slot's code row, send the code word over the bus, write the name row, store both on the server, bump the update counter and re-read the rows. The failure cleanup is also duplicated in both. The copies have already drifted in small ways, such as comments present in one and missing in the other. A fix to refusal or rollback handling could easily land in only one path. Save and erase should share one behaviour, with no change in what users see.

Today SaveCode and EraseCode each take DataModuleKVS->cdsPYX into a local and run the same steps inline. They check the row at CodeActionNr, write DATAW and ask takeBackRefused whether the server turned it down. If it was not refused, they send SendDataSetDetailACT with the two code bytes and the row's ActionNr, step to the next row, check it against CodeActionNr + 1, write the name, step back and ask again. Then they call PYXSave. Only when nothing was refused do they add 2 to PYXUpdateNr, bump FPollGeneration and log the number. Finally they reopen the dataset if the save left it inactive. The only differences are the inputs. Save passes the edited code, the name and the computed bytes. Erase passes empty strings and bytes 0 and 0. The rollback steps in the catch blocks are also identical: cancel a pending edit if the dataset is not in dsBrowse, then cancel the updates if ChangeCount is above zero.

I want one private member that takes the code, name and two bytes and returns whether the server kept the change. A second small member will hold the rollback. I prefer a bool result over pushing the refusal handling inside, because the two callers react differently afterwards. Save shows one set of messages and erase another, and erase calls ShowSelectedCode after SetCodeNames. So the message and panel logic stays in each caller, and only the data-level sequence moves. I will not make the helper catch exceptions. Each caller's try/catch already owns the user-facing "niet aangepast" or "niet gewist" panel, so the helper must let exceptions through to it unchanged.

Once the bodies are gone, the pyx locals in both callers are no longer used, so they go too. The dataset is fetched inside the helpers instead. The header needs both declarations in the private section, with comments saying what the write does and that a false result means nothing was kept or sent further. The caller's refused flag becomes the negation of the helper's result, which keeps the rest of each function as it is.

There are several edge cases to preserve. After a refusal on the code row, the name row must not be written and nothing must go on the bus. After a refusal on the name row, the bus telegram has already gone out, exactly as now. PYXSave still runs in both refusal cases. Only the counter and poll-generation bumps are skipped. The reopen still happens only when the dataset is inactive, because the save has normally just read the rows back. Whether dmBusConnection can be null is still guarded the same way.

In the same round I am also pulling the creation and teardown of the data modules into one place. The app window code and the UI test world both create and destroy them. That is separate from this file, but it is the same kind of cleanup.

Tests should pin down the shared behaviour through both entry points. A successful save and a successful erase should each raise PYXUpdateNr by 2 and advance FPollGeneration. A refusal on either row should leave both unchanged and show the refusal message. A refusal on the first row should also send no bus telegram. An exception thrown partway should leave cdsPYX with no pending edit and no change count, and should show the failure panel for the right operation. Erase should send bytes 0 and 0 and clear both rows.